Several test files each carry their own private copy of the same "port on 127.0.0.1 that was free a moment ago" helper, and some also copy a small read-whole-file helper. The copies can drift apart and clutter every suite. The tests should get a free loopback port, and read files, from one shared place, so every suite picks ports the same way.

In this activation test file, FreePort opens a QTcpServer on QHostAddress::LocalHost with port 0, records an EXPECT_TRUE on the listen, and returns the port once the server closes. ServerRoleIsConfirmedOnceItListens and InvalidKeyFailsAtOnce both use it. The same function appears word for word in the service end-to-end test and the ctl end-to-end test, and those two also repeat a ReadFile helper. The manager ini and messages tests pull ReadFile from managertest instead. I am replacing every local FreePort with loopback::closedPort from sim/loopback_port.h. Every ReadFile caller switches to testsupport::readFile from tests/support/read_file.h. That means dropping the using-declarations and the QTcpServer include where nothing else needs it.

Whatever else QTcpServer is used for in this file stays as it is, for example the class that owns a server_ member. The shared helper has the same weakness as the old one: the port was only free a moment ago, so another process can take it before the engine binds. That was true before and stays true, so I am not claiming more. The existing tests should pass unchanged. Things to check are that a server-role channel can listen on the returned port, and that the ctl test's "nobody listens there" case still reports the engine as unreachable.